The test helper that loads the sample tournament and the benchmarks each repeat the program's tournament-opening steps by hand. They can drift from what the program does when it opens a tournament. Tests and benchmarks should open a tournament exactly as the program does.

Today LoadSampleTournament reads the configuration and sets DataFolder. It then does four steps itself. It calls ReadTaikaiFile and returns false if that fails. It calls ResetInsatsuSeigyoForTournament. It calls ReadKekkaFile only when ShumokuCount is at least 1. Last, it calls MakeInsatsuUnitList. The benchmark's readKekka copies the same steps, except that it reads the results file with no ShumokuCount check. Any change to the real opening order would leave these copies behind. I will move the sequence into a single OpenTaikai in program/OpenTaikai.h, which returns an OpenTaikaiResult. The helper then just calls it. That lets me drop the includes for InsatsuSeigyo, InsatsuUnits and TaikaiFile.

The helper must still return false only when the data file was not read. So I compare against NotOpened rather than requiring Opened, because other results should probably still count as loaded. The header comment needs to say this. The benchmarks go the other way and require Opened. BM_ReadKekkaFile will time ReadKekkaFile alone, so it keeps its explicit reset step. Tests should check that the sample loads and that a missing data file yields false.